The text-box font dialog makes it hard to type a size. It pulls any size outside 8 to 72 points back to the limit the moment it appears, so typing "14" fails: the "1" is replaced before the "4" arrives. It also offers no half-point sizes, and it does not accept "10,5" as a size. The dialog should list 8 to 72 points in half-point steps and leave the typed text alone while the user types. When the user presses OK, the size should be pulled into range and rounded to the nearest half point. Also, choosing Font and then cancelling should still store the current font again.

Right now `CreateFontDialog` builds a non-native `QFontDialog` and connects to `currentFontChanged`. Whenever a positive point size falls outside `kSmallestSize`–`kLargestSize`, it writes a clamped font back with `setCurrentFont`. That fires on every keystroke in the size field, so a partial entry such as "1" becomes 8 before the user can finish typing. `RunFontDialog` clamps a second time on accept, and the chooser passes a `QFont` around, which `ChooseTextFont` turns back into a record with `FromFont`. The cause is that `QFontDialog` has no notion of a size range, so it can only be corrected after the fact. I can't decide when the correction happens or control what the size list offers.

So I'd rather have a dialog of our own that works on `FontRecord` directly. Its size list is filled from one helper that gives 8 to 72 in 0.5 steps. Those steps are exact in binary, so the loop yields 129 values with both ends included. A second helper reads the typed text: it trims it, turns a comma into a dot, and rejects anything that isn't a finite positive number. A third does the limiting: it clamps to the range and then rounds to the nearest half point. Typed text stays untouched while the user edits and is only limited when the record is read on OK. Exposing these three pieces, rather than burying them in the dialog, lets tests check them without a UI. Changing `FontChooser` and `RunFontDialog` to take and return `FontRecord` removes the `ToFont`/`FromFont` round trip from `ChooseTextFont`. It probably also keeps record fields that a `QFont` would not carry intact.

Some edge cases need care. A stored size below 8, such as 4, has to open at 8 in both the edit and the record. "10.3" should come out as 10.5, and 100 as 72. Empty or non-numeric text must not yield a bogus size; I'll have the dialog check how that case behaves on OK. Typing "14" should also move the list's current item to 14.

Outside this file, the header's forward declaration, the chooser type and the three new helpers change. `FormMian::menuS3_Click` currently returns early when the chosen record equals `m_font`. Because of that, a cancel never rewrites the stored "Font" value, even if it was changed elsewhere. I'll make it always assign and call `SetToRegFont`, and note on `ChooseTextFont` that the caller stores the result either way. The test helper `answer` in the font tests has to wrap its `QFont` reply into a record.

The tests should pin down several things: the offered list (count 129, first 8, last 72, 10.5 present, with matching item texts); opening at the limit for an out-of-range stored size; that typed "1" stays "1" and then "14"; and the limited result for "10.5", "10,5", "10.3", "4", "100" and "72". At the form level, cancelling must restore the stored record, and accepting with "10.5" must store a record with size 10.5 and apply it to the source box.